When a new start takes over the single-instance name from a dying program, that program may still hold locks on the safety copies of unsaved sermons. This happens when one of its threads is stuck on a stalled share. The new start skips those copies and never looks again, so the unsaved text stays unrecovered until the next launch. Once the old program has fully ended, the new start should notice and recover the copies then.

Today `takeOverFromDying` lets a start claim the name from a process whose status shows it is a zombie or has SIGKILL pending. `launch` then calls `recoverUnsavedDocuments` once. Any safety copy whose lock the dying process still holds is skipped, and nothing asks again. A zombie main thread is not enough to go on. If another thread is blocked on storage, the process keeps its files and locks open. So I need a stricter test than `isDyingProcessStatus`: ended means an empty or unreadable status (the process is gone), or state Z or X with at most one thread. I'll keep this as a pure static over the status bytes so it can be unit-tested on its own.

After taking over, a timer polls /proc/<pid>/status every 500 ms and emits `predecessorEnded` once the process has ended. The application then repeats the recovery through a shared `recoverLeftovers`, split out of `launch`, and only when a supervisor exists. Recovery must not reopen a copy that one of our own windows already holds. The tests should cover the status table, including a two-thread zombie and D-state cases that are not ended. They should also check that the signal does not fire while the dying child lingers but does fire after SIGKILL, and that a held copy is recovered only after its lock is released, exactly once.